The accent yellow and the resting grey are written as raw hex values in many places: the direction outline, popup titles, the bank name, toasts, keyboard favourite markers and library row hovers. Any tweak to the palette means hunting them all down. Each colour should come from one shared definition, so the plugin's colours stay consistent.

In DirectionComponent::paint the outline is stroked in juce::Colour (0xFF9F9F9F) when the shown icon is Random (index 0) and in juce::Colour (0xFFF9CC04) for any chosen order. That yellow is also kept as separate local constants elsewhere: titleColour in the history overlay, bankNameYellow in the main component, popupColours::amber, and probably the hover, favourite and fill colours in the row, keyboard and toast code. The look-and-feel class is the natural single home. So I use CustomLookAndFeel::yellowColour and CustomLookAndFeel::greyTextColour here and include look/CustomLookAndFeel.h. I still need to confirm that greyTextColour really is 0xFF9F9F9F, so the resting state keeps its look.

The same swap goes into each other user of the yellow, and I delete their local copies once nothing refers to them. PopupFrame's comment should now point to the shared yellow. There is no behaviour to test. What matters is that each swapped colour keeps the same value, so a quick visual check of the Random and chosen states of the direction outline, plus a grep for leftover 0xFFF9CC04 literals, should be enough.